When a run holds a very large population, each step can take longer than the repaint period, and painting the world display takes tens of milliseconds. Both happen on the window's thread, so while a run is going the window answers slowly: File New, repaints of an uncovered window and control changes all wait behind the step. The window should stay responsive during such runs, with stepping and large drawings done away from the window's thread. Results must not change: the same seeds and parameters must give the same run, and nothing may read a half-stepped population.

Today the step timer's tick runs `StepBelowPopulationLimit` directly on the GUI thread, and the world display draws the whole list there too. The step reads the parameter record and changes the list, so a long step blocks every other handler. I'll give `CvivarixView` a `StepThread` member. A tick starts a step there, and when it finishes, a queued `invokeMethod` call to `OnStepThreadFinished` comes back to the GUI thread. That thread then notes the step and decides whether a repaint is due. A second kind of work, drawing the population into a `QImage`, goes to the same thread once the population reaches `DRAW_ON_STEP_THREAD_FROM`, because such a paint is too slow for the GUI thread. I keep the size the picture was drawn at so that I can tell when it no longer fits the display.

The hard part is ordering. Anything that reads the list or writes the record has to wait for the step and take note of it first. That covers Start, which must wait before the limit check because the running step counts toward it and draws from the random source the seeding continues from. It also covers Refresh, Reset and each slider release. A paint of the world or diagram that arrives mid-step waits in the event filter, and the step is still noted in its own turn. File New only reloads controls from the record, which the step only reads, so it must not wait; otherwise nothing is gained. The thread member goes last so that it is destroyed first, waiting out its step before the world display deletes the population.

The tests need a lifeform whose `Step` sleeps longer than the repaint period and that counts which thread draws it. With it they can check that File New is answered while a step runs and that the other commands wait. They can also check that long steps and a large population are drawn on the step thread. The timer test must finish the step before it reads the ages.